The windowless loader's "write" command writes differently from the window. Because it has no car page, it never sends the FN57 pre-step and never applies a car choice. A template can therefore leave a different module state than the window's "Save" would. The command should write exactly what the window writes, including the car step the page would pick by itself (for a map without a learned car, "Auto", which resets the car). The read-back check afterwards should compare against that same write.

Today the session's CarWriteStep answers AutoSelected() with false and ApplyCarChoice() with nothing. The header comment says the car page is left out on purpose, because its program choice and FN57 pre-step would change what a template writes. So WriteAllAndReadBack runs a write-all that skips the car step entirely. The window, after a reading or a template, lands on a car choice on its own. The loader should follow that choice instead of quietly diverging. The writer is moving to a plan built up front from the trees, the PIN state and the car choice, with CarWriteStep reduced to a single Choice(). That makes it simple for the session to report the page's implicit choice: CarChoiceForMap(Trees.SourceMap). I prefer this over keeping a "no car" special case in the writer. With it, the session and the window build their plans the same way.

The session entry point becomes WriteAndReadBack(plan, error), so the caller builds the plan. That is either the Save plan or some other plan, such as the defaults plan the writer now offers. The tool's write command therefore has to build the plan itself. Its read-back check also has to use Writer.LastPlan instead of LastWrite. PinRefusals and the "module went away" handling should behave as before. A test should load a template with no learned car and confirm the write resets the car and includes the FN57 pre-step where the link sends it. It should also confirm the read-back check compares against the plan that was sent.